The generated data set has no game worlds: there is no data/WORLD.dat or data/STATION.dat, so a new game has no real world to start in. There are also no cockpit, radar, compass, hand gun or on-foot HUD assets for the play screens to draw. Both should be generated along with the other asset groups.

The generator is built from a list of group generators, kGroups. It runs fonts, splash, GUI skin, music, items, options, objects, shops, terminal and world. GenerateWorld only makes block textures, "Floor", "Animated.1" and data/TESTWORLD.dat. The game-play state starts a new game in "WORLD", and the new frame benchmark has to fall back to TESTWORLD.dat while WORLD.dat is missing. The cockpit and HUD sections that the play rendering looks up are not generated either.

I add two separate groups instead of growing GenerateWorld. GenerateWorlds writes WORLD.dat and STATION.dat, and GenerateCockpit makes the cockpit, radar, compass, hand gun and on-foot HUD. Each gets a one-line comment next to its declaration. I place both after GenerateWorld in kGroups. The worlds probably rely on block textures that GenerateWorld produces, so that order likely matters, but I still need to check it. Their definitions live in new source files, and the build has to list them. A test should load WORLD.dat and STATION.dat from a generated set and find each cockpit and HUD asset by name.